Today the run-level print-error event carries only a bare error string. The page cannot tell which order printed nowhere, so a pushed order that failed on every printer looks the same as one that printed. The print-error event should name the order by its order_id next to the error text, like the other print events already do.

Right now run_print_order emits print-error in two places. When no printer is enabled, it emits the bare string "No enabled printers" and then returns that error. After the per-printer loop, if any printer failed, it emits the failure messages joined by "; ". Both payloads are plain JSON strings. The per-printer events and print-success all carry order_id, so print-error is the one event that does not. I'll add one small helper that builds an object with `error` and `order_id` and use it at both sites. That way the two shapes can't drift apart. I won't keep string-or-object variants, because listeners should see one shape.

The header comment on run_print_order should describe the new payload. Tests that compare events exactly need their expected payloads rewritten. These include the routine tests for no enabled printers, one failing printer and every printer failing, the manual-print command test, and the message-handling stub that mimics the routine's events. The no-enabled-printers test should use distinct order ids so each event is seen naming its own order. The fault soak can then match each order's printer failures to its run-level print-error by order_id and error text.